The materialized snapshot types (Snapshot and everything it holds: blocks, region snapshots, comments, replies, tracked changes, styles, notes, bookmarks, fields) cannot be compared for equality today. Checking that two documents materialize to the same content, for example after a round trip or after merging replicas, means comparing field by field by hand, which is tedious and easy to let fall behind as fields are added. I want whole snapshots and their parts to be comparable with ordinary ==, so tests and callers can assert sameness in one step and get field-aware results.

Right now none of these structs declares an equality operator, so anything that wants to know whether two materialized views agree has to walk blocks, marks, attrs, comments and the rest itself. That is the kind of hand-written comparison that silently skips a member the day someone adds one. These types are plain aggregates of strings, vectors, optionals, sizes and enums, which makes them a good fit for C++20 defaulted comparison: a friend operator== declared = default in each struct compares every member in declaration order and stays correct as fields are added, without a separate comparison function to maintain.

The catch is that a defaulted == is only usable if every member type is itself equality-comparable. So I have to give it to each nested type that Snapshot reaches, not just the top level: Block, RegionSnapshot, Reply, Comment, TrackedChange, Style, Note, Bookmark and Field. Range, Attrs, the mark type inside Block and any other member types of Snapshot also need ==; I still need to check that each already has one, otherwise the defaulted operator ends up deleted and any use of it fails to compile. Member-wise comparison is strict: vector order matters, an absent optional Range differs from a present one, and an attribute stored as an integer will probably not equal the same value stored as a float, even though attr_f64 reads both. That strictness is what I want for "materializes identically".

Tests should pin down that materializing the same document twice gives equal snapshots, that changing a single field in a nested part (a reply's text, a bookmark's offset, a block's attrs, a style's props) makes them unequal, and that snapshots can be used directly in equality assertions.